The visual box keeps one painter on its frame between animation frames, and each frame is meant to paint as if on a fresh painter, the way Qt's own paint does. Resetting that painter with a full save and restore around every frame copies and reapplies the whole painter state, which costs time on every frame. I want that per-frame cost reduced without changing what appears on screen. That guarantee needs a test: whatever state a renderer leaves behind must not show in the next frame, or pixels put on X drift from Qt's.

Today TDirectFrame::Painter restores the saved state on an active painter, reapplies pen, background and font only when they differ from the setup, and saves again, so every frame pays a full save and restore. I plan to put back only what differs from a fresh painter, item by item. That is riskier than save/restore, because each piece of state a renderer can touch must be checked by hand. So before trusting it I want a test in the X visual tests that fails if any item is missed.

The test builds a TVisualBox in a panel, sets a Renderer that paints a picture which depends on a phase counter, and then leaves behind as much state as it can: pen, brush, brush origin, a larger font, an opaque yellow background, a translation, a window, a clip rect, half opacity, Xor composition, antialiasing and right-to-left layout. Changing the picture each phase matters: a leftover clip would otherwise hide itself by keeping the old, identical pixels. The renderer calls eraseRect first, because Compose will no longer fill the box under a renderer that returns true. Each renderer now has to cover the whole box itself.

For three phases the test calls NextFrame and requires FramedPastQt to be true, so the direct path really ran. It then syncs with the X server and compares XShows against QtPaints, tagging the frame number. It skips when no X server is there, since it needs one; it runs under xvfb-run. Font is a subtle case: the painter hands back a font resolved for its device, so the reset compares against that returned font, not the box's own.